Analysing a very large log, on the order of a gigabyte, takes quadratic time, because the result grid tells its views about every batch of rows as it arrives. Each notification costs a view time in proportion to all its rows. Long runs should stay roughly linear, and every row should still be visible once the run stops, fails or asks a question.

Today appendRows pushes a batch into m_rows and sends one insert notification for it. The sink calls it every kBatchRows rows. Each notification makes a view do work in proportion to all of its rows, so the total cost grows with the square of the run length. The grid's own readers, such as rows() and cell(), do not need notifications. Only the views do. So I will let appendRows hold rows back from the views while still storing them, and announce them later in one notification. I will track what the views know in m_announced, counting the fixed row the constructor stores. That makes the held count rows() − m_announced.

Choosing when to announce is the sink's job. It announces once the held rows reach at least the larger of kBatchRows and a quarter of the shown rows. That gives geometric growth and a logarithmic number of notifications. Every other grid operation, including setRows, setCols, setFixedRows, addItem and removeItem, must announce first. After its own begin, it has to set m_announced to rows(), so the views never see counts that disagree. Prompts, errors and the sink's destructor must show everything. A test should check that held rows are readable at once, and that views see them all after any mutation or a final showAll.